Every distinct text height the game asks for currently opens the font file again as its own FreeType face. Each open face costs memory and a file handle, so a game that uses many heights pays for many copies of the same font. Text should draw exactly as it does now, including the one-bit glyphs and the cell-height sizing, but all heights should come from a single open copy of the font. Alongside that, each glyph atlas page should use less texture memory while still fitting the largest glyphs the game asks for.

Right now CreateFont looks in Cache by height. On a miss it finds the face path through FindFace and calls FT_New_Face into a per-font Face. It then requests a cell-height size on that face and reads the ascender from Face->size->metrics. GlyphFor loads and renders each glyph as monochrome from font->Face, and ReleaseFonts calls FT_Done_Face for every cached font. So there is one fully parsed face per height, even though every one of them comes from the same file at the same index.

The only thing that really differs between heights is the size. FreeType already supports this through FT_Size objects. One face can own many sizes, and FT_Activate_Size picks the one that later loads use. So I want a single SharedFace opened once, and each Font holds only an FT_Size created with FT_New_Size. I also considered keeping one face and calling FT_Request_Size before every glyph load. That works, but it redoes the scaling setup on each cache miss and loses the per-height metrics. A separate FT_Size keeps those metrics, so Ascender can be read straight from font->Size->metrics.

The glyph slot now belongs to the shared face, so the active size must be set before each load. GlyphFor therefore has to call FT_Activate_Size(font->Size) before FT_Load_Char, and read the bitmap from SharedFace->glyph before anything else loads. CreateFont also has to activate the new size before FT_Request_Size, or the request would resize whatever size was active last. If opening the shared face fails, or the path is empty, SharedFace must stay null so a later call tries again. If FT_New_Size fails, nothing needs freeing. If FT_Request_Size fails, the new size should be freed with FT_Done_Size so it does not linger on the face.

ReleaseFonts changes shape. FT_Done_Face frees all sizes that belong to the face, so the per-font loop should delete only the GL pages. After the cache is cleared, it calls FT_Done_Face on SharedFace once and resets the pointer to null. That way a later CreateFont reopens the face cleanly. SetFontFamilyForTests probably relies on the face being reopened after a family change. I need to check that callers release fonts between family switches, or the old shared face would keep serving the old family.

Separately, I am dropping AtlasSize from 1024 to 512. The largest glyph the game requests is around 120 pixels, so a 512-pixel page still holds several of them, and each page costs a quarter of the texture memory. I still need to look at the atlas packing code to confirm it starts a new page when a row fills up. I also need to see how it handles a glyph wider or taller than a page, even though no such height is expected.

Tests should check a few things. Two heights created in turn, with glyphs requested in interleaved order, must each get bitmaps and advances matching their own height, which proves the size activation in GlyphFor. Ascender must differ per height and match what a dedicated face would give. After ReleaseFonts, CreateFont must work again and produce the same metrics. Finally, a glyph at the largest requested height must fit on a 512 page.